Running chasewell with --script FILE on a machine with no display fails at startup with "No display is available". A script runs without a user, so it should work headless, like --print, by falling back to offscreen rendering on its own. The error hint should also mention --script.

At the start of main, the arguments are collected and a `print` flag is set when --print, --help or -h is present. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and `print` is false, the program writes a hint to stderr and returns 1. When no display is set but `print` is true, it sets QT_QPA_PLATFORM to offscreen before constructing QApplication. --script is missing from that check, so a scripted run on a headless box (CI, a server, cron) exits before it starts, even though it needs no screen.

The smallest fix is to add --script to the same condition rather than add a second flag. The variable name `print` becomes a bit loose, so I'll put a comment above it saying these modes either print or run a script without a user. The stderr hint should also offer --script FILE so headless users learn about it. A test should check that `--script` with no display variables set no longer returns 1 and runs offscreen, and that a plain launch with no display still fails with the hint.